The parameterized filter test over text, and a similar cursor test in the flow tests, encode a two-way choice as a short that takes 0 or 1. Each test then compares the value with 1 and assigns it straight into settings and flags that are really yes/no. That reads awkwardly and hides the fact that there are only two cases. The tests should state the choice as a true/false parameter, keep the same two generated cases and their readable names, and keep checking the same behaviour.

FilterOverText derives from WithParamInterface<short> and is instantiated with Values<short>(0, 1). The body reads the parameter into a short named screen, assigns it to core::Settings().TextOriginScreen, and expects the red text bounds after GRAYSCALE to be empty exactly when screen == 1. The comment above the class explains that 0 means the picture's corner and 1 the screen's. Only two values are ever used, and the setting it feeds into acts as a boolean, so the short is an indirection with no purpose.

I'm switching the parameter type to bool and instantiating with ::testing::Bool(). Bool() yields false and then true, the same order as 0 and 1, so the cases stay the same. I'm keeping the name generator, which already tests info.param for truth, so the generated names stay PictureOrigin and ScreenOrigin. The expectation compares isEmpty() directly with screen, and the comment now describes false and true rather than 0 and 1. I'm not adding a helper or a shared fixture for the two-valued case, because Bool() already says what I need. The per-pixel loop that checks the picture area is covered does not depend on the parameter and stays as it is.

FlowCursorZero in the flow tests has the same pattern, so I'm changing it the same way. Its full parameter feeds FullScreenShowActive, and the test compares it against BlankCursor(), against CursorDisplayCount() < 0, and against CursorHidden. Keeping the two tests consistent matters. What a test must pin down is unchanged: screen origin with no overlay clears all the text, picture origin keeps the text outside the picture, and the pointer is hidden only for the full-screen show.